Our POP3 client only speaks plain text. User names, passwords and the mails themselves cross the network in the clear, and mailboxes whose providers only accept encrypted connections cannot be collected at all. The client should also work with servers that use TLS from the first byte (usually port 995) and with servers that switch over with STLS after the greeting (usually port 110). Server certificates should be checked against either a chosen file of trusted authorities or the system's own, with a way to turn the checks off. When TLS cannot be set up, nothing should go out in the clear, and the reason should be available to report.

Today CPOP3Client holds only a ClientSocket. SendRaw writes through socket_->SendAll, and FillBuffer waits with WaitReadable and then calls Receive. Connect reads the greeting and sends USER straight away, so nothing sits between the plain socket and the protocol. I want an optional TLS stream layered over the same descriptor. When it is present, writes go through it, reads come from it, and FillBuffer treats bytes the stream already holds as ready. Otherwise a decrypted record could sit waiting while select reports nothing to read.

In the header I forward-declare tls::TlsStream rather than include it, and keep it in a unique_ptr. That requires the constructor to be defined out of line, where the type is complete, so the defaulted constructor moves into the source file. The destructor is already out of line. The public settings are a security mode (none, STLS or implicit TLS), a caFile, and verifyPeer, which defaults to true. SecurityForPort suggests a mode: 995 gives TLS, 110 or 0 gives STLS, and any other port gives none. When verification is off, I pass no host name to the handshake.

A few edge cases need care. OpenSSL wants a blocking descriptor, so I clear O_NONBLOCK and set SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs to keep every wait bounded. Any bytes buffered before the handshake are dropped. On failure I record tlsError_, set lastResponse_ to "TLS failed: …", and close without QUIT, so USER and PASS never follow a refusal. Connect resets tls_ and tlsError_ on each call. The test peer needs a TLS context and an implicit mode, plus a record of the commands it saw in the clear. The tests should pin down implicit TLS and STLS succeeding, refusals for an unknown authority, a wrong host name and a server without STLS, the server seeing nothing after STLS in those refusals, checks switched off, and the port mapping.